The theme menu in DorneoContent and the theme module in ui each keep their own copy of the "familia:" prefix under which a family theme is remembered. The menu also does by hand what switching to the factory colours or to a family theme involves: it clears or sets the remembered name, saves it, applies the colours and bumps themeGen. If the two copies of the prefix drift apart, or one step gets forgotten somewhere, the saved choice and the menu checkmark stop agreeing. There should be one place that defines how a family theme is named, and one place that defines switching to it, with behaviour unchanged.

Right now the menu code defines its own kFamilyPrefix as a juce::String "familia:" in an anonymous namespace. It uses it four times: to tick the current family entry in buildThemeMenu, to build the stored name in handleThemeChoice, and twice in openThemeEditor, to find the current family's name and to decide whether the current theme is a family one. The ui module's source file has a separate constexpr char* copy, which loadSavedTheme uses when it matches the saved value. handleThemeChoice also repeats the whole switch sequence inline: customFile, saveTheme, applyFactory or applyPalette with paletaDe(row, langEn()), then ++themeGen. Nothing forces that sequence to stay in step with what loadSavedTheme expects.

I'll move the prefix into the ui header as an inline constexpr, so the menu and loader share one definition. I'll add familyThemeName(row), which joins the prefix and row.key, and use it for the checkmark comparison, the editor's name lookup and the loader's match. I'll also add setFactoryTheme and setFamilyTheme, which do the remember, apply and single themeGen increment as one call. setCustomTheme already does this for files, so these two fit next to it. I could keep the string concatenation in each caller and only share the constant. But then each caller still builds the name its own way, and the naming rule stays scattered. A single function pins it down.

Once the prefix is in the header, the menu file's local copy has to go, or it would shadow the ui one. The same goes for the one in the ui source's anonymous namespace. openThemeEditor still calls startsWith on the prefix, so it refers to ui::kFamilyPrefix directly. applyTheme() stays in the menu after each call, because it is the content's own refresh.

Tests should check that choosing a family theme stores exactly "familia:" plus the key, and that loadSavedTheme gets the same palette back. They should check that the factory choice clears the stored name. Each setter must raise themeGen by exactly one. The menu checkmark should land on the chosen family entry.